The About window opens too narrow. A window manager may then cut off its title next to the title-bar icon and buttons, so users cannot read the whole title. The window should open wide enough to show the full title, and it should not be resizable below that width.

At present the AboutWindow constructor fills a QVBoxLayout with the title, caption and version widgets and then sets no size. The window takes the layout's size hint, which depends only on the labels' content. If the window title is longer than that content, the decoration cannot fit it next to the icon and buttons. I'll measure windowTitle() with a bold copy of the widget's font. Decorations often draw titles bold, though that is a guess and not something I can query. I'll add a fixed allowance for the buttons and icon, then use the sum as the minimum width. The initial size will be the larger of 360 and that width, with a height of 180.

A trailing stretch in the layout keeps the labels at the top when the extra height opens up. The allowance is a heuristic, because Qt can't report a real decoration's metrics. The title must already be set when the measurement runs, probably earlier in the constructor, and I need to check that. A test should check that minimumWidth() is at least the title's bold advance and that width() is at least 360.